Exchange files store an observation's video time in whole seconds only, so after saving and reopening an inspection the sub-second part is gone. A click on the observation's row then shows a picture that can be up to a second off. The exact millisecond time should survive a save/load cycle, while the exchange file itself stays byte-for-byte as it is today.

Right now, this format's round-trip test expects the loaded videoTime to be the original truncated to hour, minute and second. That is simply the format losing precision, and the side file holds only the client name. The exchange file must not change, because other programs read it. So the precision has to live beside it, in the .dat side file, which already carries extra data such as inspectionLength. The plan is to write one line, videoTimes=, with each observation's time in milliseconds separated by commas. An observation without a valid time gets an empty slot. On load, the side-file value should apply only when its whole second still matches what the exchange file holds. If another program rewrote the file, or there is no side file, the file's own second wins.

The tests need updating to match. The expected side file becomes "Stadtwerke\r\nvideoTimes=5000,62500,3723000,,720000\r\n". The first save must still produce the same bytes as the file had before. The round-trip comparison becomes exact equality with the original time, with 0:00 for invalid times. Code that compares or displays times at the format's precision, like the course steps, should probably drop the milliseconds so keys stay stable.